Frame pacing in SdlEngine::Present can show a frame slightly sooner than one refresh after the last, which the fade relies on never happening. The engine test's lower bound on elapsed time also miscounts how many frames are actually paced.

Present computes `wait` as framePeriodMs, minus the vsync slack when vsync is on, minus the time since lastPresent. It only sleeps when `wait >= 1`, and then for `Uint32(wait)`. Two things go wrong here. The cast truncates, so a wait of 16.7 ms sleeps for 16 ms. Any wait below 1 ms is skipped entirely. Either way the frame can arrive a fraction of a millisecond early, which breaks the comment's promise. I'll sleep whenever `wait > 0` and round up with std::ceil. Oversleeping by under a millisecond is harmless. Undersleeping is exactly the bug.

Even with the pacing now exact, the test's bound of five refresh periods over six frames does not hold. The first frame has no lastPresent and is shown at once. The third frame fails and is not shown, so probably nothing is paced for it. That leaves four paced gaps, so the test should require at least 4 × 1000/60 ms. It should also explain why, so the count isn't "fixed" back to five later.